The check that decides whether a search may leave out an element's approach to a ring of lines and arcs does more than it needs to. It keeps per-ring scratch state across calls in a const method, makes two tree queries plus a sort, and measures elements out to the smallest distance found plus a slack, even when that lies beyond reach. I want it to measure only elements whose boxes lie nearer than reach, to hold no state between calls, and to give the same answer to the question of whether the approach can come below reach.

Today `PktRingRuns::walk` queries `tree_` for every element whose box lies within reach of e's box. From that it takes the last such element and the one with the nearest box, and if there is none it sets the value to reach. If there is one, it measures element 0 and that nearest element and takes the smaller as a bound. A second query then gathers every box within the bound plus `kPktDistanceSlack`, sorts them by gap, and measures them until a gap reaches the smallest distance plus the slack. To avoid measuring an element twice, it memoises distances in `known_`, `distances_` and a `stamp_` counter, and it reuses `measured_` as its candidate buffer. All four are mutable members of a class whose `walk` is const.

Two things are wrong with that. The candidate bound is the smallest distance so far, not capped at reach, so when element 0 is far away the walk measures elements that cannot matter. The method only has to say whether the approach comes below reach. The mutable caches also make a const call write shared state, so two walks on the same ring at once would probably step on each other. The header already describes the walk as measuring "about e's nearest ones", which is vaguer than what it needs to do.

I want one nearest-first traversal instead. I start from the centre of e's box, because every point of that box lies within half its diagonal of the centre. An element whose box is farther than t plus that half-diagonal from the centre therefore has a gap of at least t. I seed `smallest` with element 0's distance, still returning false when it is NaN, and visit elements in order of distance from the centre. I skip element 0 and any element whose gap is not below the minimum of `smallest` and reach. I measure the rest. The traversal stops once its distance passes `min(smallest, reach) + half`. Each element is visited at most once, so the memo cache goes away, and so does the sort with its buffer. Two other options were to keep the two-pass scheme and just cap the bound at reach, or to keep the cache with a thread-local stamp. Either would keep most of the complexity for no gain. The tree has to offer this ordered traversal with a shrinking bound, so `nearestFirst` on `Seg2BoxTree` needs a look, and it may need adding.

Some edge cases need care. A gap that is not a number must still count as near, which is why `within` negates `>=`. How the traversal orders non-finite boxes also needs checking, since the early return already rules out a non-finite bounding box for e. The value no longer defaults to reach when nothing lies near. It is `smallest`, which may exceed reach. The comment says that when the approach is at least reach so is the value, so callers that compare the value against reach should be unaffected, but I should check them. The slack cushion goes away. The pruning now rests only on the gap being a lower bound on distance, and that should hold.

Other changes go with this. The four mutable members come out of the class. The header comment should say the walk measures only the elements nearer than reach.

Tests should pin down several things. The true-or-false answer and the below-reach case must match a brute-force minimum of `pktElementDistance` over the ring. That means rings where element 0 is nearest, where it is far and a distant element is nearest, where nothing lies within reach, and where a box is non-finite. A NaN first distance must still give false. Concurrent walks on one ring should also give consistent results.